When the game fails to open its window and renderer, the error it logs says "see the reason above". That reason is not in the error line itself, so a player or a test that reads only the last error never learns the cause. A bug report is also harder to put together when the player has no file of the log to send.

The failure line should carry the cause as the video back end reported it. The player's save folder should hold a copy of the log with the same lines as stderr. A run that reaches the title should log once that the title shows, so scripts driving the real binary know when to stop waiting.

Today GameMain logs "the game cannot run without its window and renderer (see the reason above)" when InitApplication fails. The actual cause is somewhere earlier in the output, or nowhere. I want the back end to keep its own failure text and GameMain to put it after a colon through DxInitFailureReason. For the headless back end, Init stores "the headless back end was told to fail" when failNextInit is set, and FailureReason hands it back. I am carrying the reason into the one error line rather than logging it separately, because a sink that keeps only the last error should still get the whole story. DispatchScene logs "the title shows" the first time the Title scene runs, behind a flag. That flag is reset through REGISTER_STATE_RESET so that repeated runs in one test process each log it again.

Two tests pin this down. In the video-failure test I install a log sink that collects Error lines. I assert that the last one equals the exact combined message, and that no shutdown steps ran and nothing was presented. In the whole-program test I read save/Log.txt after shutdown and look for "[info] the title shows" and for the WriteKeyMap and DxShutdownLibrary shutdown lines, each ending in a newline. Writing the log file itself belongs to the logging code. I should check that it opens under the save folder and is flushed before the test reads it.